The engine prompt handlers (password, disk and medium questions) and other command functions all take the whole main window. That ties them to the concrete window class, which makes them harder to drive from tests and from other contexts. Their parameter should be the narrower window context that these commands need. The medium-not-empty answer is also a bare integer today (0 erase, 1 append, 3 abort), and those meanings live only in a comment. The answer should be typed, so the three choices read clearly and cannot be confused with other numbers.

Right now askPassword, askDisk and askMedium each take a MainWindow&, and so do deleteEntries, browserMode, testArchive, repairArchive, the folder-expansion helpers, the SFX command and the archive-selection helpers. All they use from it is platform(), dialogs(), Memo1, the engines, the list and model accessors, the status panels, the browser-view check and the busy checks. I'll switch them all to WindowContext&. The headers that forward-declare MainWindow then declare WindowContext, and the sources include app/window_context.h. Where a real QWidget parent is needed, as in AddFilesDialog's constructor, I'll pass window.widget() and stop relying on an implicit upcast.

In askMedium the switch writes 1, 0 or 3 into DiskNotEmptyArgs::xAction. That mapping is documented only by a trailing comment. I'll add a scoped enum in the engine events header with Erase, Append and Abort, give it the same underlying values, and make it the type of xAction with Abort as the default. Keeping the numbers means anything that forwards the value to the engine probably still works. A scoped enum, and not plain named constants, stops stray integers from being assigned by accident. Any other code that reads or writes xAction as an int still needs a look.

The existing prompt test drives each button and the close box. It has to compare against enum values now. It should still pin down that Append, Erase and Abort map correctly, and that closing the dialog without a choice yields Abort. The test seeds xAction with an out-of-range value (a cast from 99) so that a handler which forgets to overwrite the field is still caught.